The WAV JSON that the `wav --json` and `files --json` commands produce says nothing about whether the recorder will play a file. The text views and the file picker are gaining a refusal mark. Scripts and tests need the same answer in JSON: whether the recorder plays the file, and if not, which rules it breaks and why.

WavJson builds an object from the parsed header. In the branch that has already run, it fills in fields such as bitsPerSample, dataSize and listSize. The text listings, the wav command's text output and the GUI picker are all getting their refusal mark from RecorderRefusalsOfFile through RecorderRefusalMark. Only the JSON path has no such data. I don't want to parse the mark string back out of the text. Instead I call RecorderRefusalsOfFile directly. For each rule I emit its code and its reason text, run through UiTxt so the reason is localized. I add a boolean recorderPlays that is true when the refusal list is empty.

I only do this when header.fileSize is at least 0, meaning the file could be read. A missing file then gets no verdict rather than a misleading "plays". This sits outside the branch that fills the other fields. The tests should check that the demo projects and the copied 44k templates report recorderPlays true with an empty refusals array. They should also check that the known-bad inputs made by sox and ffmpeg list the expected rule codes.